Rendering opaque greyscale text onto opaque pixels gets slow when the text uses many different glyphs, like a page with a few hundred distinct characters. The per-pixel blend loop should stay fast regardless of glyph variety, and the output must not change at all, pixel for pixel.

In blendGreyLiteral every pixel first branches on k == 0 to skip uncovered pixels. It then branches on the destination's top byte and kind, sending pixels with a non-zero top byte, or kind 0, to onePixel. Pixels that are opaque (top byte 0) fall through to the later path, which probably paints a fully covered pixel with the precomputed solid. Whether coverage is 0 or 255 follows the glyph's shape. With only a few glyphs the predictor learns the pattern, but with hundreds it cannot, so these branches mispredict constantly. When opacity is 255 and kind is non-zero, I want an opaque destination pixel with coverage exactly 0 or 255 (the unsigned test k - 1 >= 254) to be handled by one select: it keeps the old value or takes solid, with no data-dependent branch.

Partial coverage from 1 to 254, translucent destinations, kind 0 and opacity below 255 all keep the existing paths. A test should check that the output is identical to the old results for coverage 0, 255 and an intermediate value, over both opaque and translucent destinations, for kind 0 and non-zero, and for opacity 255 and lower.